Some pipe options misbehave. After --band, a value such as "-5", ".5" or "1e1" is not read as the band width; it is taken as the design file's name. The width's limits are also written out by hand, apart from the range used elsewhere. --pipe can be combined with --stages or --horn, although a measured pipe has to be cut exactly as it was measured. In the sensitivity table, a TEMP1 drop can push the plug wave's gas below absolute zero, and the table and JSON then print meaningless speeds. I want every number after --band treated as the width and checked against its range, the --pipe combination refused with a reason, and undefined rows reported as undefined in both text and JSON.

Today withBandDefault decides whether the word after --band is a width by matching it against a pattern that allows only digits, with an optional decimal part after a dot or comma. A signed value, a leading-dot value like ".5", a trailing-dot value like "5.", or anything in exponent form fails that test. Such a word is probably left to become the design file argument while --band takes its default. The user then gets a confusing file error, or worse, a file named "-5" is read. I want the rule to be "anything written as a number belongs to --band". So I will widen the pattern to take an optional sign, a decimal separator at either end, and an exponent. I will not try to reject bad values at this point. A negative or huge width should still reach readPipeOptions and be refused there by its range, with a message about the range rather than about a missing file.

In readPipeOptions the band check is currently "greater than 0 and at most 90", and its text is written by hand. I will switch it to the SmallestBandWidth and LargestBandWidth bounds and build the message with numberRange and the locale. That way the limit and its wording cannot drift apart, and the decimal separator matches the user's locale. One side effect needs a look: the lower bound becomes inclusive. I should confirm that SmallestBandWidth is strictly positive, so a zero width stays refused.

The --pipe combination is simpler. A measured pipe carries its own sections, so asking for --stages or --horn on top of it is contradictory. I will refuse it after --stages has been validated and before --horn is parsed. The message will say that the measured pipe is cut as it was measured. The test is on pipeFile being non-empty together with either option being set. Another reading would let --pipe silently win, but an explicit refusal is more honest.

For sensitivity, the computation is changing so that each SensitivityRow carries a defined flag. The flag is false when the tuned rpm is not finite or not positive, or when either band edge is not finite; that happens when temp1 minus 100 drops the gas below absolute zero. pipeTable has to stop formatting those rows as numbers. Instead it prints the change label followed by a sentence saying the row is not defined and why. The column layout of the defined rows stays exactly as it is. In addPipeJson an undefined row becomes an object with "defined" false plus its "change", instead of bandJson's fields, which would hold NaN or inf that JSON cannot carry.

Tests should pin down several things. "--band -5", "--band 1e3" and "--band .5" all end in the --band range error, and none of them is treated as a file. A value exactly at each bound is accepted. --pipe with --stages, and --pipe with --horn, are each refused with the new message. A very low TEMP1 produces the "non definita" line in the table and "defined": false in the JSON, while the other rows keep their numbers.